The program finds its data files only in a share folder beside the executable's bin folder, or in a data folder next to the executable. That is wrong when an installation is configured with a different data directory layout. The search should follow the configured way from the bin folder to the data folder, and that search should be testable.

At present, DatenOrdner() searches two places. The first is the share folder of an installation beside the executable's bin folder. The second is a data folder beside the executable, where the build puts it. The first guess only holds for the usual prefix layout. If the install directories are configured differently, the data folder sits elsewhere and the files are not found. The build knows the relative way from its configured bin directory to its configured data directory. I add an overload, DatenOrdner(bin, datenweg), that joins that way onto the executable's folder. The parameterless version stays for callers and passes the running program's folder and the configured way. Taking both as arguments lets a test check the result without a real installation.

The desktop file name also changes to the reverse-domain id, probably to match an installed entry. The build setup still needs a look for how it hands the way over. A test should cover a standard way and a non-standard one, and check that the build-side folder stays second in the list.